An XML bank file saved as UTF-16 with a byte-order mark is probably refused even when its longest line is within the allowed line length. The same content in single-byte form is accepted. Both encodings should accept a line at the limit, so exported UTF-16 statements can be imported.

The test that checks the line limit already builds an XML file: a declaration, an element and a run of kLangsteBankRegel 'x' characters. It writes that file through schrijf and expects BankBestandUitkomst::Gelezen with the bytes unchanged. In UTF-16 every ASCII character takes two bytes. If the reader measures a line in bytes, the same content is probably twice the limit and gets rejected. The limit is meant in characters. Doubling kLangsteBankRegel would be wrong, because it also lets single-byte lines grow twice as long. It is better for the reader to recognise the FF FE mark and count two-byte units, or to measure after decoding.

Still to check: a big-endian FE FF mark, and that 0A 00 counts as one line break. The interleaved zero bytes must not count as content or act as a break. The test should pin that the UTF-16 form of exactly this at-limit content, built by appending each character followed by a zero byte after the mark, is read as Gelezen.